When a calculation in the efficiency window is refused, it blanks every result box. A refused run can come from a missing input, a non-positive liquid density or a box beyond its limits. A save made right after then stores empty results over the good ones from the last run. A refused calculation should leave the shown results alone.

Right now Cmd_Calc_Click clears every box in kEffiResultBoxes before it returns refused. That happens at two points. The first is the required-input check, which also covers a liquid density of zero or less. The second is the check_box_limits check. The message and the refused flag are correct, but clearing the boxes destroys what the last good run showed. Since the save reads those boxes, a save right after a refusal writes blanks into gt_ym.dat. Blanking could look like a way to flag stale results, but the refusal message already tells the user nothing new was computed, so I would rather keep the old values and have the refusal touch nothing. The fix is to drop both clearing loops and to note in the comment that a refused run writes nothing.

The core tests that expect empty result boxes on refusal need to change. They should seed the result boxes with "99" and expect "99" to remain, and the test name and comment should be updated to match. I also want a window-level test. It runs the worked example, checks that kTheoMaxLoad shows "57.63", and then makes each kind of refusal happen: a stroke with letters in it, a blank fluid level and a zero density. For each, it checks that exactly one message appears, that the results are unchanged, and that a save stores those non-empty results.